When an account set made by an earlier version is opened, it is upgraded (search index, bill version counters) and checked for the columns it needs. If a needed column is missing, say a goods unit column or a bill's note, the open is refused with "数据库不是有效的账套，缺少字段：" plus the column. The refused set should still be exactly as it was: the same bytes for a SQLite file, the same tables, columns, indexes and triggers on a PostgreSQL server. Today the upgrade can probably write to the set before the refusal. A set we refuse to open must not be altered.

As I understand the open path, opening an older account set does two jobs: it brings the schema up to date and it checks that the tables hold the columns the program reads. If the upgrade runs first, a set that is then refused has probably already been written to, with a search index or a BillVersion column put back, while the user only hears that it is not a valid account set. I still need to confirm the exact order in the open code. Either way, the contract I want is that the check decides before any write.

The fix itself belongs in the open and upgrade code: check the needed columns first, leave out the ones the upgrade adds itself, and only then run the upgrade. This file is where I pin that down with a test. I need to make a set that looks like an earlier version, so a small Alter helper drops the search indexes through TSchema::DropSearchIndexes and then runs plain statements through TQuery::ExecText. Each case drops CKJH.BillVersion, which makes the set look old enough to need an upgrade, and also drops one needed column: ZlSpInfo.SpDw in one case and CKJH.JhNote in the other. The missing column is the last item in each statement list, so the expected message ends with it.

The two engines need different ways of seeing a change. For SQLite I write the template with TAccountStore::WriteTemplate into a temporary directory, alter it on a separate "old" connection, close it and read its bytes. Then I put it at data/旧账套.MDB through TDamaged and call DataModuleCreate. A byte comparison through damaged.Unchanged() is the strictest check and also catches rewritten pages. For PostgreSQL there is no file to compare, so a Catalogue helper reads the schema: from pg_class joined to pg_attribute for the current schema it lists relkind, relation name and column names, adds non-internal triggers, and sorts the rows. On SQLite the same helper would list sqlite_master by type, name and sql. Indexes and sequences show up as relations, so a newly created index or an added column changes the list.

On the server path I read the catalogue before the open, close the test account's own connection, and open through a fresh Tdm with OpenServerDatabase. Afterwards I read the catalogue again on a separate named connection, "catalogue", and remove that connection once its scope ends so Qt does not warn about a connection still in use. A catalogue comparison ignores data changes, but the upgrade I worry about is a schema change, so this is enough here.

Edge cases: I check the message with endsWith, not full equality, because the open path may put context such as the path or server before it. The test must also not pass just because the open failed for some other reason, such as the file not being found. That is why I set Glob().sDBName to 旧账套 so DataModuleCreate loads the planted file, and I match the refusal text. The cases are built per engine from TTestEngines::Available(), so the pg rows only exist where a server is set up.

Other changes: the includes for TSchema and TQuery, and the open code in the account set module, where the column check must move ahead of the upgrade. I still have to look at whether the check's column list takes in columns the upgrade adds, such as BillVersion. If it does, every old set would be refused.